The test file for containers, focus, wheel and idle pacing is not laid out like the code it checks. Its namespace and loop braces sit on the same line as the opening statement. Its constructor initialiser lists are packed onto one line. Its long string concatenations put the plus sign at the start of the continuation line. Its class sections lack a blank line before "private:". The rest of the sources are being brought to one house style with braces on their own line, so this file should follow that style too. Otherwise diffs stay noisy and reviews stay inconsistent. No test behaviour should change.

Today the test file opens its anonymous namespaces with the brace on the same line. The while loop in PacesTheRealIdleAndSleepsBetweenEarlyCalls does the same. ProbeView and SelfRemovingView list their member initialisers after CView(size) on a single line, and SelfRemovingView has an empty constructor body spread over two lines. The wheel record string in ProbeView::onWheel breaks with the plus operator leading the next line. The sibling sources get the same treatment: namespaces, if, switch, for and while blocks all move to brace-on-new-line, and empty bodies collapse to {}. So the sensible move is to apply those same rules here rather than invent a local variant.

This is purely formatting. I bring namespace and control braces onto their own lines and put one initialiser per line, aligned under the first. I write empty constructor bodies as {} and let long concatenations break after the operator. I also add a blank line before the private: access specifier in SelfRemovingView. Nothing inside the tests may move semantically. The recorded "wheel x,y d" string has to stay byte-identical, because assertions probably compare against it. The 300 tick bound in the idle loop must stay as it is, as must the order of initialisers, which matches declaration order.

There is nothing new for a test to pin down. The check is that the suite still builds and every existing test passes unchanged. Ideally running the formatter again over the file then produces no further edits, which confirms it matches the configured style.